This file no longer matches the formatter's output. Some calls and ternaries wrap short of the project's line limit, one ternary's colon sits a column off from its question mark, and a long string literal hangs off a brace instead of breaking after it. A format check over the sources therefore flags the file, and any later real edit drags formatting noise into review. Please bring the file into line with the formatter without changing what any of the code does.

The code in this file is correct; only its layout is off. In ShowNothingEnded the MsgBox call breaks before forms::vbExclamation, although that argument still fits on the first line within the limit. In ProgramPath the colon of the ternary is indented one column past the question mark, so the two branches do not line up. In TerminationPrompt the declaration of file breaks after the equals sign, when the formatter prefers to keep the condition on the declaration line and put the second branch under the first. In RunningSinceBeforeTheLoad the two-part literal opens right after Refusal{, which the formatter rewrites as a break after the brace with the literal indented below. The same kind of rewrapping is due in other sources at the same time, so I fix this file to the formatter's exact output rather than hand-tuning it into a style of my own that the next run would undo.

The hard requirement is that nothing changes in meaning. The message passed to MsgBox, its icon flag and its "Quorvel" caption stay the same. Both branches of the two ternaries stay the same. The refusal text is still two adjacent literals joined by the compiler, and the space at the end of the first piece is kept, so the sentence reads as before. No test needs to cover this. The check that matters is that the formatter now leaves the file untouched and that it still builds.